The pseudo-terminal test suite for korvat-sim covers the stdout handshake, identification, closing and reopening a device, the line log, and exit on SIGTERM. It does not exercise the control interface or the data-line bursts over a real serial link. The simulator now answers register queries and acknowledges setpoint and on/off commands. It also streams ten data lines a second between "<12Z1100" and "<12Z0100". We want an end-to-end check with real time and real ptys. It should confirm those replies arrive as the program would see them, that a burst produces well-formed lines and ends with a single closing line, and that nothing follows. It should also cover starting with the heaters switched off.

Today the suite starts korvat-sim as a separate process and opens its devices with openLikeTheProgram. It talks to them through the exchange helper, which suits one command and one reply. The newest test, the one about a reader falling behind, checks that replies are not cut or interleaved, but only for identification. Nothing here drives the control registers, the heater acknowledgements or the stream of data lines. Those are the parts that depend on the simulator's clock being advanced from the pty receiver in real time.

The single-reply exchange is fine for the opening steps. With --heaters-off, "<PG" should read ":PGFF" rather than FC. "<VS0258" and "<HO1" should each be echoed back with ":" in place of "<". For the burst, exchange will not do, because replies and data lines share one stream. I need a small reader that splits the port on CR and keeps a partial line for the next call. Its until method should return every complete line up to the first one a predicate accepts, or whatever arrived before a deadline. The buffered partial line must survive between calls, or a line that straddles two reads would be lost.

Timing is the awkward part. At ten lines a second, the number of lines between any two of my writes depends on the scheduler. I will not assert a count beyond asking for the first three lines after sending the burst commands. After that I send "<12AS100" and read until a line starting with ":". The status reply should be ":12AS118", the burst status, but any number of data lines may come before it. I keep those lines rather than assert their count. Then "<12Z0100" ends the burst, and I read until a line starting with "]". That line must start with "]A" and be eight characters.

Every data line I collected, the first three, the ones before the status reply, and the ones before the closing line, should start with "[A" and be eight characters long. Acknowledgements mixed in begin with ":" and are skipped in that check. If more than one line starting with ":" arrived, I skip those as well rather than fail on them.

After the closing line the port must go quiet. I wait briefly for readyRead, 300 ms, and expect nothing. I also expect the reader's pending buffer to be empty. A stray line after "]" would mean the stream did not stop where the model says it does. Finally the process must still terminate cleanly. The log goes to a temporary directory so stderr stays clean. The test's name ends in "Pty" like the others, so it can be filtered out where ptys are missing. It skips when the binary is absent.

The file's opening comment needs to mention the control interface and the burst on real time. The simulator side must provide the --heaters-off option and advance the instrument's time before each received command. That should already be in place alongside this test. All waits use kReplyLimitMs or the short quiet window, so a hung simulator fails the test instead of stalling the run.